The solver only understands boards of targets and assumes the adversary picks the order of requests. Problems from the literature come as instance files with retrieval groups ("S H N", then one line per stack of priorities, 0 for items that stay). These cannot be fed in, and the order inside a group cannot be set to worst case, best case or random with an exact expected value. Users want to pass one or more such files with `--instance`, choose `--within`, and limit retrieval with `--retrieve-up-to`. They also want usable CSV/JSON output and clear errors naming the bad file and line.

The program tests drive the solver as a whole. They run it with arguments and optional standard input through `solve`, then check the exit status, stdout and the single error line. `UsageErrorsGetStatus2` already lists argument vectors that must give status 2 and a line starting "usage: stacks_solve". The new input form and options each bring combinations that make no sense. `--retrieve-up-to` only means something with `--instance`. `--within` takes only worst, best or random. Random order has no single line of play to step through, so `--play` with random, or with `--instance`, is refused. `--instance` cannot be mixed with `--board`. A non-numeric K is a usage error too. I add all of these to the same table, so they share its checks.

For values I want a case small enough to work out by hand, so the expected numbers don't come from the code under test. Three items of group 1 stacked beside an empty stack of height 3 work well. Worst order asks for the bottom item first, for 3 moves. Best order takes the top each time, for 0. Random gives (1/2 + 1 + 5/2)/3 = 4/3. I write that derivation into a comment above `kThreeOfAGroup`. A second instance, "3 1 2 1" with `--retrieve-up-to 1`, checks that group 2 stays put and gets lifted twice: (3+1)/2 = 2. The same random value must also come from `--board 111/000`, because with best or random a plain board counts as one group made of its targets.

The JSON record should carry `within`, `groups` and `value`. Only random adds `value_fraction`, since worst and best are whole numbers. So the test checks both that the field is present exactly when expected and what it holds. The value is compared against 1.333333, which pins the rounding of the decimal form. The exact fraction lives in the string, written even for whole results as "2/1". `--requests` should list one cost per request of the asked-for groups. The line of play under random gives each step a `cost_fraction`: 5/2, 1/1 and 0/1 for the bottom, middle and top items. The text form must start with "Order within groups: random" and then "Expected moves: 1.333333 (4/3)".

Several instance files bring edge cases of their own. A file whose stack line has the wrong count (the height 0 followed by a stray 4 on line 3) must give one error line starting with the file's path and ": line 3", and exit status 2. The good file must still get its row. In CSV the header starts with a `file` column. A file name holding a comma and quotes must be quoted, with the inner quotes doubled. Without `--csv` the output is one JSON record per file. The bad file's record carries its `file` and an `error` field, so a consumer can match results to inputs. `--batch` in CSV keeps its `line` column but gains `within`, `groups`, `value` and `value_fraction`.

The files need real paths, so I add a small `write_file` helper that writes into `testing::TempDir()`. The test removes the files at the end. The bad file comes first in the CSV run and last in the JSON run, to show that one failure doesn't stop the rest in either position.

Beyond the tests, the command line needs the new options, usage and help text, and the instance reader. `solve_yard` has to be wired into a runner for instance files. The progress line needs a per-file status. Output writers need the fraction fields and the CSV quoting, and the batch CSV header changes. Whether the solver core already gets the random expectation exactly right is what these hand-worked numbers are meant to settle.